Tests that wait on the message thread sleep for a fixed time and then assert. On a slow or busy machine the posted message may not have arrived yet, so the tests fail at random. Each test should wait until the expected result appears, within a generous bound, and fail clearly if it never does.

In the test where the audio thread stops the preview through a fake owner, I call pump (50) twice. The first call is correct. It checks that nothing reaches the listener before the owner forwards the posted message, and one way to show that something does not happen is to wait a fixed time, so that call stays and gets a comment saying so. The second call comes after the test calls sendActionMessage for each posted entry. It then expects listener.states to be { -1, -2 }. Fifty milliseconds is a guess about how fast delivery is.

I am replacing that second wait with the shared testenv::pumpUntil, which the other test files are moving to as well. It waits until listener.states.size() >= 2. I wrap the call in EXPECT_TRUE so a timeout shows up as its own failure. The exact-equality check that follows still runs, so an extra or wrong state is caught too.